Side windows such as the passes view are placed and sized purely from their stored layout: a fixed client size and a fixed screen position. On a small screen, or when the main window leaves little room beside it, a side window can run off the screen or cover the main window, and its contents cannot be reached. The side window should fit the room beside the main window. It should shrink and rewrap its picture and labels to a narrower width, and scroll vertically when it is taller than the screen allows. Each time, it should start again from the layout's own geometry.

Today TForm::Bind applies the caption, colour, border style and font from the layout. It sets the client size and screen position from Layout.Geometry, then runs TBinder::Bind. That call creates each component, stores it in FMade by name, wires focus order and connections, and returns nothing. Once binding finishes, the form no longer knows the layout's geometry, which controls it made, or where those controls stood. Any later attempt to fit the window to a narrower width would therefore work from positions that an earlier fit may already have changed.

I plan to capture all of this at bind time. TBinder::Bind will return the controls in the layout's order, which is the order it already walks Components in. I am deliberately not using FMade for this, because it is keyed by name and also holds the form itself. TForm keeps the result in FControls. It also records the layout's X, Y, Width and Height in FLayoutLeft/Top/Width/Height, and one TRect per control (left, top, right, bottom) in FLayoutBounds. These bounds must be read right after binding, before anything moves a control, so that FitToWidth and PlaceBeside can always start from the layout's places. FLayoutBounds is cleared before it is filled, so binding a second time does not append stale entries.

The layout may now carry AutoScroll. It is applied through a new SetAutoScroll that calls NativeSetAutoScroll. I apply it before the controls are made, which is what the header comment asks for; the native side probably needs that order.

Tests should pin down three things. Controls() must match the layout's component order. The recorded bounds must equal each control's geometry as laid out. A layout that sets AutoScroll must leave AutoScroll() true, and the native form's AutoScroll flag must be set too.